Cells whose search has a single candidate are stored differently from every other cell: the record holds the entry itself with a quad count of 0, so a lookup has to tell them apart from cells that measure quads, even though most cells need only one quad. Popularity palettes also still leave four or five candidates in many cells. Every cell should go through the same branch-free quad measurement, candidate lists should be shorter so nearly every cell fits in one quad, and the comments and class documentation should describe the behaviour and memory use as they actually are.

Today a cell record packs a quad count in the low 7 bits, a built bit at 0x80, and above them either a pool offset or, with a count of 0, a single entry stored directly. The block comment says a cell with one candidate holds the answer itself, and that on photographs and renders a cell has four or five candidates. In Lookup, under BRISOLENT_SSE2, a record whose count is 1 is measured inline with QuadKeys and LeastLane. The comment there says only that "most cells that need a search" have one quad, because the zero-count single-entry cells branch off separately.

I want to drop the special case. A cell with one candidate will hold that candidate four times over in one pool quad, so it takes the same count-1 path with no extra branch: the four lanes agree, and ties go to the lowest index, which is that entry. The record comment then reads as a count of 1 to 64 quads plus the pool offset, with ~0 still meaning a whole-table search and 0 still meaning not yet built. I also plan a pairwise test in Prune so a candidate dominated by another for the whole cell is dropped, which should bring nearly every cell down to at most four candidates, one quad. That is why the Lookup comment can say "nearly every cell". I am keeping a stable branch over an early exit, as the existing comment explains.

Single candidates now take pool space, so kPoolQuads at two quads a cell needs a look. Cells that find the pool full already fall back to the whole-table search, which stays correct. The header comment on NearestColor still speaks of searching nearest first and of about 1.2 MiB. It should instead say that a lookup measures candidates four at a time, usually one group, and give the memory as about 1.1 MiB. BuildGroup and any code that decodes a count-0 record probably need updating too.

Tests should pin exactness against a brute-force search over the table, with ties to the lowest index. They should cover cells with exactly one candidate, a one-entry table, duplicate palette entries, and a palette large enough to fill the pool, so the whole-table fallback is exercised.